The station's metrics monitor only starts listening after console start-up has finished. Start-up includes waiting in Mode Setting, so during that wait a port already in use goes unreported and the monitored line cannot see the station. The monitor should be up from the start of start-up.

Right now main constructs CTorvaneDlg and returns 1 right away if console.Startup() fails. Only after that, under TORVANE_WITH_MONITOR, does it create the ConsoleMonitor when metrics is non-empty. Startup covers the Mode Setting wait, so the monitor is absent for that whole stretch. A port conflict also only surfaces once the operator has already gone through setup. The existing comment's goal, "a port in use is said now", really means before any operator interaction, and the current order doesn't deliver that.

My fix is to move the Startup call below the monitor block. It stays above the simulated fixture window, which needs the console's dio. On the session side, Startup calls Publish once the records exist, so the monitor has something to serve during the wait. Publish also carries a records pointer, and that pointer can be null if Publish runs earlier. I should check whether the monitor tolerates an empty publication before that first Publish. A test should check that the port-in-use error appears before Mode Setting prompts, and that a client sees the station name during the wait.